The wizard's Esc key and its intermediate-file save dialog need attention. Today, pressing Esc on the wizard window does not ask anything. The operator should be asked the same question the cancel button asks, so that the wizard only ends when they confirm. A box shown over the wizard should still handle its own Esc.

The save dialog for the intermediate file is built fresh on every click. It should behave like the program's other save dialogs: its columns sized to fit, and Return acting on a focused tool button. It also needs to be reachable from outside the click, so that the demo program can set it up and take pictures of it and of its overwrite question.

Right now TForm1 has no keyPressEvent override, so Esc does not go through btnCancelClick. The operator can get past the wizard without the confirmation that the cancel button asks for. I'll override keyPressEvent and act only on a bare Esc, meaning no modifiers. Any other key goes to QWidget::keyPressEvent. For Esc I accept the event and run btnCancelClick through RunAtEdge, as the form already does elsewhere, rather than calling it directly from inside the key handler. A message box or dialog open over the wizard gets its own key events, so its Esc never reaches this handler. I don't need a guard for that.

BitBtn4aClick currently builds a local QFileDialog with its title and documents folder. It sets the two filters, sizes the dialog to 760 by 460, sets the xml default suffix, preselects Edit4a's file if it exists, and runs it. Everything is local to the click, so nothing outside can prepare the dialog and capture it. The wizard demo and the screen walk want pictures of the dialog and its overwrite question, and they cannot run exec modally in that setting. So I'll split the work in two. A public PrepareSaveDialog does the setup. A public SaveDialog1 member, declared in the header with a forward-declared QFileDialog, holds the dialog. BitBtn4aClick then just prepares the dialog and runs exec.

I'll create the dialog lazily. A QFileDialog starts watching folders as soon as it exists, so building it in the constructor would cost something on every wizard that never opens it. The settings that never change are applied once at creation: accept mode, suffix, size, and the two shared helpers, FitFileDialogColumns and ReturnClicksToolButtons. PdfInsteadOfPrinter's save dialog gets the same two helpers, so the two save dialogs match. The title, documents directory and filters are set on every call. The selection needs care because the dialog is now reused. If Edit4a's file no longer exists, I must pass an empty string to selectFile, so the previous name does not carry over from an earlier use.

Other changes come with this. The header gains the override, the member and the prepare method with a short comment. The demo can now install a presenter that pictures the message boxes and answers no, or OK when a box has a single button. It can create an existing uchiwake.xml, call PrepareSaveDialog, switch to Detail view and grab the dialog. The screen walk's allowed-English table needs entries for the new windows' captions, for the filter text and for the overwrite question.

A test should check four things. Esc on the wizard leads to the cancel question, and answering no leaves the wizard open. Esc with a modifier does nothing. After PrepareSaveDialog with an existing file, SaveDialog1 selects that file, shows the two filters and opens on the documents folder. After a second call with a missing file, no stale selection remains.